On Windows, the Microsoft ODBC driver checks the server's certificate only against the system store, so the program cannot hold a login to the certificate the user accepted. Logins should instead go through a local relay that encrypts towards the server and refuses an unexpected certificate before any password leaves.

Today TdsSocket can only dial out. connect resolves an endpoint and returns a non-blocking socket. receive and receivePacket read exact counts or whole TDS packets. The relay I am building for Windows sits on a loopback listener: the driver connects to it in the clear, and the relay carries the session on to the server. So the socket class has to take over a socket the listener accepted. adopt does that by setting it non-blocking like connect's sockets. If that fails, it closes the socket and returns null, so the handle never leaks.

Once the login is relayed, the relay only shuttles bytes. receivePacket's framing and exact-count reads are wrong there, since a chunk may be a partial packet or TLS records. receiveSome waits up to the deadline for the first byte, then does a single recv of at most maxBytes. It returns false at end of stream, on error, on timeout, or when maxBytes is not positive, and it trims `into` back to what actually arrived. handle() exposes the raw socket so the relay can poll the driver's side and the server's side together. That beats polling each with short deadlines. Tests should check that receiveSome keeps earlier contents of `into` and returns false on a closed peer.